The five-sentence test corpus has a shared helper for its pairs but none for its network. The network layout test builds network_1 and its vocabulary by hand. Other tests that need the same network would have to copy that setup. I want one shared way to get the network alongside the pairs.

Right now NetworkLayoutTest's setup calls fillFiveSentencePairs and then builds the network inline. It creates network_1 with three weighted pairs: кот|дом 12, мама|кот 7 and дом|мама 4. It also creates words_network_1 with дом 5, кот 3, мама 2 and сад 2, all of type 1, plus вода 1 of type 7, which stands in no pair. That data belongs to the same fixture as the pairs. Any other test wanting a network to export or lay out would have to copy it, and the copies could drift apart. I'll move it into a fillFiveSentenceNetwork helper next to fillFiveSentencePairs and declare it in the shared test header.

The helper's comment spells out the weights and word figures, so tests can assert against them without reading the body. It makes a separate call from the pairs helper, so tests that only want pairs stay unchanged. The layout test then calls both. Its expectations should hold as they are, since the inserted rows keep the same values and order. The helper creates its tables with ensureTable, so it doesn't need fillFiveSentencePairs to have run first.